The C++ list wrapper accepts a user allocator for element data but never checks that the memory it returns is suitably aligned for T. A misaligned block is then used as a T, which is undefined behaviour. Nodes whose data is misaligned should be refused like any other allocation failure, with nothing leaked.

Today make_node() just wraps ko_list_node_new(get()) in a handle. When no allocator is given, the data comes from the heap and is aligned for any ordinary T. A custom alloc function, though, can return any address, and the wrapper then builds or reads a T there. The wrapper already reports refusal as a null node, and make_node(const T&) and the push calls go through make_node(). So the natural place for the check is there: test n->data modulo alignof(T), and on a mismatch give the node back with ko_list_node_free so the list's own releaser gets its data. Then return null. Checking in each caller, or only on the heap path, would miss some routes in.

The constructor comment should say that data is aligned for T or refused. A test should use a list of double with an allocator that offsets by 4 bytes. It should check that make_node, push_back and push_front all fail, and that the block is handed back through a matching releaser, so nothing leaks.